Style sheets from real books and sites now trip up the compiler in three ways. Rules inside "@media" blocks are not applied, even when the block plainly targets a screen like ours, so responsive sheets lose their styling. Lengths in "rem" are rejected with a warning and dropped. And every element is tested against every selector of every sheet, so one large sheet makes a long document slow to compile. Media blocks should apply when they fit the device's screen size, rem should mean the body's em, and style cost should follow what actually matches.

Today the parser reads element names, classes, ids, "*" and descendant combinations, and the header's comment does not mention at-rules at all. I should confirm how "@media" is handled now, but its rules evidently never reach the cascade. Unit stops at kMm, so "1.5rem" is a value the compiler cannot use and only draws a warning. In ComputeStyle the compiler walks every Rule of every sheet for each element and bumps `order` once per rule, which makes the work rules × elements. A stylesheet of thousands of rules multiplies into every paragraph.

For media, ParseStyleSheet takes a Media with the screen's width and height in pixels, defaulting to 480 by 640, and the compiler passes its device_width and device_height. A public MediaMatches answers whether a query list fits: all, screen and handheld count, width conditions are compared in pixels, and anything else, such as print, does not. The fitting rules are flattened into the sheet's rules, and other at-rules are skipped. The sheet is still read in one pass, so its cost depends only on its length. For rem, I add kRem to Unit and to the number parser. ToTenths gives n*10 and FontSize gives 100*n, because the root's em is the body's.

For selection, I file each selector under the key of its last compound: id, one class, element name, or, when it has none of these, a separate list. Candidates collects the buckets that apply to an element and returns SelectorRefs in sheet order, which is why SelectorRef orders by rule and then selector. Selectors that can never match, such as those with pseudo-classes or child combinators, are left out. A hash-by-rightmost-key index is the standard approach, and it is simpler than prefiltering with ancestor bloom filters. Because the maps are private, Index has to be called by anyone who fills `rules` by hand, or Candidates will return nothing. That needs checking in tests and other callers. Another edge case is an element whose class attribute repeats a class. It would hit the same bucket twice, so the merged refs should be deduplicated, which operator== supports.

The cascade order must not change. The compiler now groups consecutive refs by rule and uses order + rule_index + 1 as the position. I still need to check that `order` advances by the whole sheet's rule count between sheets, otherwise later sheets could tie with or lose to earlier ones.

Tests should cover these cases. A rule in "@media screen and (max-width: 600px)" applies at 480 pixels but not at a wider setting, and "@media print" never applies. Then "2rem" sizes text at twice the body rather than the parent, and two equally specific rules still let the later one win. A "*" selector, or a selector with no name, id or class, still matches through the separate list.